Every picture handed to the desktop painting code is decoded into a full-size pixmap and kept in the cache as soon as it is looked up, even when it is only ever drawn stretched. A form skin or background is as large as a window, so the cache holds a full-resolution copy that nothing draws, plus the stretched copy. Pictures shown only stretched should keep only the stretched copy in memory. Pictures drawn at natural size should behave as before.

Right now `cachedEntry` builds a `CachedPicture` by decoding the bytes with `QImage::fromData` and turning the result into `entry.pixmap`, whichever caller asked for it. `pixmapOf` returns that pixmap. `scaledPixmapOf` scales from it and stores the result in `scaled`, keyed by `scaledSize`. A picture used only as a stretched skin therefore keeps two window-sized pixmaps alive, and the unscaled one is dead weight.

I'll move decoding out of `cachedEntry` into a small `decode` helper and add a `decoded` flag to the entry. `pixmapOf` decodes lazily the first time and sets the flag, so natural-size drawing still gets a cached full pixmap. `scaledPixmapOf` takes its source image from `entry->pixmap.toImage()` when the entry is already decoded. Otherwise it calls `decode(picture)` and lets the image go once the scaled copy is made, which means a new target size decodes the bytes again. I'm accepting that cost: a resize is rare next to the memory saved, and the cache still keeps `scaled` for repeated paints at the same size. Another option was to keep the full pixmap and drop it after scaling, but then a picture also drawn unscaled would decode again every time. The flag keeps the two uses separate.

There are edge cases. Bytes that fail to decode give a null image, and I must return a null `QPixmap` rather than scale it. The old null-pixmap check in the early return goes away, so that case is handled at scale time and the null result is cached against the size. I still return early for an empty size. A test should check that a stretched-only picture is drawn correctly at two sizes in a row. It should also check that a picture fetched through `pixmapOf` first and then stretched reuses the decoded pixmap.